The simulator's startup path reports failures through a `bool` return plus a `std::string& error` out-parameter. This covers the web endpoints, endpoint-text parsing, the loopback check and the gateway start. Every caller has to declare a scratch string and remember to check both, and `ParseLoopbackEndpoint` also hands back its host and port through out-parameters. The ask is to make these functions report success or a reason for failure as their return value, like the rest of the app's code that already uses the project's result type. The user-visible error messages must stay the same, and nothing may be left open after a failed start.

Today `ServiceEndpoints::start(std::string& error)` returns false and fills `error` in several cases: endpoints are already running, the reports file cannot be opened, or either endpoint fails. It calls `startEndpoint(text, tls, error)` for http and then https in one short-circuiting condition and calls `stop()` on failure. `startEndpoint` parses the text with `ParseLoopbackEndpoint(text, host, port, error)`. It then builds a plain or SSL httplib server, binds it, and waits until the serving thread either runs or ends. Each exit point assigns a message and returns false. The pattern is noisy and easy to get wrong, because a caller can forget to look at `error`, or a callee can return false without setting it.

The parsing helpers in the network file (`ParseLoopbackEndpoint`, `CheckLoopbackOnly`) and `GatewaySimulator::start` change alongside this. `ParseLoopbackEndpoint` gets a small struct holding host and port so its output comes back as a value. In this file I switch both `start` and `startEndpoint` to `Result<void>`. Each former "set error, return false" becomes `return Failure{...}`, and success becomes `return {}`. The header's declarations and the comment on `start` need the same update. `GatewaySimulator::start` then forwards a failed `services_->start()` result after resetting `services_`.

I rewrite the http/https chain as a loop over two (option pointer, tls flag) pairs instead of keeping the `||` expression. The old form relied on short-circuiting and would have needed an intermediate `Result` per branch, which reads poorly. The loop skips empty options, calls `startEndpoint`, and on failure calls `stop()` and returns that same result. That keeps the guarantee that nothing stays open, and the order stays http first, then https. A parse failure inside `startEndpoint` is re-wrapped as `Failure{endpoint.error()}`, because the value type differs from `void`. I take `host` as a const reference into the parsed endpoint and copy `port` into a local int, since binding to port 0 reassigns it with the picked port.

On edge cases, the "already running" check still happens before any state changes, so a second start does not stop the running endpoints. The reports-file failure returns from inside the locked block without calling `stop()`. That matches the old code, which also just returned false there, so I keep the behaviour. When `*ended` is seen after the thread spawn, the thread is still joined before the failure is returned, so the early return must not skip it. All message texts have to remain byte-identical, because tests and users probably match on them.

Tests should check the following:
- Starting with a non-loopback or malformed http endpoint fails with the same parser message.
- https without a cert or key fails with "https needs a certificate and a key file".
- A port already in use yields "cannot bind" plus the endpoint text.
- A failure on https after http succeeded leaves `httpPort()` unserved and nothing bound.
- A second `start()` reports "already running".
- The success path still exposes the chosen ports when 0 was requested.